Refreshing all auctions is slow because each page's writes are committed to disk on their own, so the refresh waits for the disk once per write. I want these writes grouped so that the disk is waited for about once a second, not once per write. A process that dies mid-refresh should lose at most the last second of writes and never half of one. Writes made by the clock tick while a refresh runs must stay separate from the refresh's writes. Quitting during a refresh should keep what has been written so far, and the start-up refresh should stay all-or-nothing.

Today `Lot_Ecritures` opens one group of writes on the store's single transaction and commits it in `Terminer`. The refresh of all auctions does not use it, so each page's writes reach the disk in their own durable commit. The loop in `Raffraichir_Tous_Les_Encheres` waits for each page with `Attendre_Avec_DoEvents`, and the clock tick runs while it waits.

Wrapping the whole refresh in one `Lot_Ecritures` would be the easy fix, but a crash would then lose every page. Worse, the open transaction would take in whatever the tick writes while the loop pumps events. So I am adding `Lots_Ecritures`, which cuts the work into lots by time. Its `Continuer` commits the open lot once it has been open for the interval (1000 ms by default) or once the store reports `Transaction_Perdue`. It opens the next lot only when the store is open and not already in a transaction. The refresh calls it at the top of each row and inside the page wait. A 250 ms `QTimer` also calls it, because one slow page would otherwise hold a lot open far past a second. A static "current" pointer, chained through `precedent_`, lets the tick and `Quitter_Application` call `Valider_Lot_En_Cours`. That commits the refresh's lot first, so the tick's own writes are stored or refused on their own terms. At start-up `V_Demarrage` creates no lots, so the pages join the start-up group. A lost lot is reported once, and not while quitting.

A few things must change along with this. `Raffraichir_Enchere` needs an overload that calls a function during its wait. The automatic refresh should start from the event loop through a single-shot timer, not from inside the tick, so that ticks keep running during it. Tests should check these points: writes inside the interval share one commit, the next lot opens only after the interval or a loss, `Valider_Lot_En_Cours` splits the lot, `Terminer` returns false if any lot was lost, the destructor commits, and no lot opens inside a foreign transaction.